A CD-database lookup that returns a long list of matches is slow to reach the user, because every candidate is read before the choice is offered. All rows should appear at once, and only the candidates the user actually picks should be read. Pressing OK while the picked one is still loading should wait for it and then take it. A reply that never ends, whether stopped at the size cap or by Cancel, must close its connection before any message is shown. The loopback test server for these tests should also be usable from other test suites.

This test file defines its own loopback CD-database server. A local Rule struct (prefix, reply, mode) and a CddbServer class write the rules to a JSON script and start the Python cddb_server.py with it. The class reads the port from the script's first output line and writes 127.0.0.1:port into the kCddbServerSetting the window reads. It reads the request log back as requests() and decodes the posted commands as commands(). The existing candidate-list test says the exchange is "the query and one read per candidate", so the window reads every candidate when the list arrives. That is tolerable for two rows and costly for a hundred.

I want the window to offer the match list as soon as the query reply is parsed. It should read the first row, since that row is the one selected, and read any other row only when the user chooses it. I expect cddbForm to expose candidateRead(index) so tests can wait on that state instead of guessing at timing. For the two-candidate test, that means waiting until row 0 is read, checking row 1 is not, selecting row 1, and waiting for it before checking the album label and track list. The command count stays at three, but the comment should now say one read per chosen candidate.

The new long-list test uses a 120-line "211" reply and expects 98 rows, which is probably the row cap the window already applies. It clicks row 49 with the mouse after scrolling to it and presses OK at once. The form must then wait for that read to finish and take its result. That read is disc id 0a000032, and a dedicated rule gives it year 2050 and the track "Fifty", so picking up the wrong entry shows. When the list is offered, at most two commands may have been sent: the query and possibly the first row's read. Overall there are at most three, and the last must be the read for row 50.

The second new test covers the teardown side. Using the script's "endless" mode, the lookup either hits the size cap and shows one message, or the user presses cancelBUT once the single request has been logged and sees none. In both cases the server must see its client go away while the window still exists. The message hook waits for that closure while events run, as a modal box would. closedWhileShown must equal !cancel, which pins that the download stops before the message rather than after the user dismisses it. Checking this needs a clientClosed() on the helper, so the Python script probably has to record the disconnect in its log, and that still needs a look.

Rather than copy the helper into another file, I move Rule and CddbServer into a shared header under the cdrip tests and bring them in with using declarations. A new main-window list test includes the same header, so one definition serves both. The helper keeps its current behaviour and gains clientClosed().

Edge cases I want covered are OK pressed mid-read, selection changes before the first read returns, and cancel during an endless reply. Generous qWaitFor limits keep the tests stable on slow machines without hiding a read that never happens.